The main window's Table menu lets me see a table's fields, indexes, primary key and foreign keys, but I cannot ask what uses the current table or what it uses. I want that reachable from the Table menu too. It should be disabled when no database is open, like the other table info commands.

The Table menu in buildMenus lists FieldsInfoAct, IndexInfoAct, PrimaryKeyInfoAct and ForeignKeyInfoAct. updateActions enables many database-dependent actions in one loop over a fixed list, keyed on whether a database is open. The navigator is getting a dependencies action for the current table, built by a helper that calls Windows().ShowDependencies on the selected RDB$RELATION_NAME. The main form's header gains a DependenciesAct member, and its comment says the navigator's popup holds it. I don't want a second action here with its own trigger code. The menu should add that same member, so the popup and the menu share one action, with one enabled state and one status tip.

That leaves two edits in this file. One appends DependenciesAct to the Table menu after ForeignKeyInfoAct. The other adds it to the updateActions list so it follows the open state. Because buildMenus now dereferences DependenciesAct, I still need to check that buildNavigator assigns it before buildMenus runs. A test should confirm that the Table menu holds the action and that it is disabled with no database and enabled once one is open.